The train dialog's tree has language-text rows for its two column titles, but they do nothing. The tree is described with no columns, and the language texts only ever target list-view columns. So the description check reports "Tree: no column 0 described" and "Tree: no column 1 described", and switching the train language to Russian leaves the tree headers untranslated. The tree should get its described columns, with captions and widths and a visible header. Its column titles should then follow the chosen language like the other captions do.

Today `settable` accepts a `TextTarget::column` row only when the component is a `ui::ListView`. `apply` then casts the component straight to `ListView&` and calls `setColumnTitle`. A tree with a column row is therefore reported as not settable. The description side also has no column support for trees. The tree kind lacks `pColumns`, and the builder never calls `setColumns` on a `Tree`. So I need three pieces. First, the tree kind gets `pColumns`. Second, the builder turns `ColumnDesc` entries into `TreeColumn`s and shows the header when there are any. Third, the train dialog describes its two columns, "Trains" at 204 and "Model" at 100, and fills the cell text through `onGetText`.

In this file I add a `Tree` overload of `setColumnTitle` that mirrors the list-view one. It copies `columns()`, replaces one title, and writes the set back with `setColumns`. An index outside the range is ignored, so the width stays as described. I don't fold trees into the list-view path, because the two column types differ. For trees, `settable` checks the index against `columns().size()`. A row for a column the description lacks is then still reported, not silently dropped. The list-view branch keeps its current answer. In `apply`, the `Tree` cast comes before the `ListView` reference cast, so the throwing cast is only reached for list views.

The train dialog test should now expect no mismatches between the texts and the description. After `ChangeTrainLang("Russian")` it should check that the tree still has two columns, titled "Поезда" and "Модель". It should also check that column 0 keeps its width of 204, proving that only the text changed.